In CheckAddress, when the utf8 flag is set, the check of an encoded address line rejects valid output. The encoder can fold a line just before the tab of ",\tfor", so the gained line break is followed by a tab, not a space. The check counts that fold as a raw line break and fails. Such folds should be accepted, while any other gained line break is still caught.

In the utf8 branch, CheckAddress walks every '\n' in out. It treats a break as a fold only when the next character is a space, and counts every other break. That count must not exceed the number of '\n' in line. But in text like ",\tfor" the fold can land right before the tab. Whitespace after the break is then a tab, so a legal fold is counted as a new break, and Check fails on correct output.

The smallest fix is to accept a tab as well as a space after the '\n'. I considered skipping any whitespace, but that would also let '\r' or other characters pass. Space and tab are the only fold continuations, so I name both exactly. The bounds check at + 1 < out.size() stays, so a '\n' at the very end of out still counts as a break. The non-utf8 branch is unchanged. I also update the comment to name the tab case. A test should feed an address containing ",\tfor" long enough to fold at the tab and expect the check to pass. It should also confirm that a '\n' followed by another character still fails.